A trace line whose number is far outside int64's range, such as a duration of 1e300, should be rejected with a clear reason instead of going through an undefined conversion. Nearby arithmetic should also be done in wide types, so the trace code builds cleanly under stricter toolchains and checks.

This header holds ToolFailure, which today defaults operator<=>. It is probably used as an ordered key, since the header pulls in map. Spelling out only operator< with std::tie over tool, result and code keeps exactly the member-order comparison the default gave, so any ordering stays the same, and it needs nothing beyond tuple. The defaulted <=> also brought a defaulted ==, though, so I still need to check whether anything compares two ToolFailure values for equality. kShownEntryBytes is computed as int times int and then stored as size_t. Making the first factor size_t{64} keeps the multiplication in size_t, in line with the other widening work.

That work is in other files. In the time conversion, hour and minute are widened to int64_t before multiplying. In the entry reader, a float is cast to int64_t only when its magnitude is below INT64_MAX / 2. Any larger value becomes -1, which counts as no duration. A test should pin that a durationMs of 1e300 yields "a tool without name or duration".